Connecting a guarded handler to a signal with more arguments than the handler takes does not work: a handler that wants only the first of a signal's arguments cannot be used. Any handler that takes a leading subset of the signal's arguments should work, as a plain connect() allows.

Today guarded() returns a generic lambda taking auto&&... args with no constraint. That lambda claims to be callable with any arguments, so when connect() works out how many of the signal's arguments a functor accepts, it always settles on all of them. Inside, the wrapper passes them on only if the handler is invocable with exactly that set. Otherwise it takes the fallback meant for handlers with no parameters, so a handler taking a shorter prefix probably either fails to compile or never receives its arguments.

I'll add a requires clause: the wrapper is callable only when the handler is invocable with those arguments, or with none. Then connect() probes down to the count the handler really takes. A handler with no parameters still accepts any count, which is harmless. I am keeping the wrapper generic instead of writing one per handler signature. A test should connect a handler taking one argument to a two-argument signal, check that it receives the first value, and check that a throw in it is still shown.